Deflate64 entries are decompressed with no bound on their output. However large the entry's declared uncompressed size, our own inflater keeps writing for as long as the compressed data lasts. The zlib path for plain Deflate does stop near the declared size, but it still hands one byte past it to the target. I want both decoders to behave the same way. They should deliver exactly the first declared-size bytes and nothing after them. They should then fail with the usual "Entry is larger than its declared size of N bytes" error, and not read the compressed input much further than where the limit fell.

Today `Inflate(source, target, deflate64)` has no notion of a limit. `TAbDfOutputWindow` fills its buffer until `FPosition` reaches `FWritePoint`. `Slide` then writes `FSlideCount` bytes to the target and moves the rest down, and `Flush` writes whatever is left. So `AbUnzipToStream` calls `Inflate(*source, output, true)` for Deflate64 and gets everything the stream encodes, regardless of `item.UncompressedSize()`. `AbInflateWithZlib` already sizes `avail_out` so that it decodes at most one byte past the limit. Its comment says that byte "tells the target that the data goes on", so it writes that byte too and probably leaves the error to whatever wraps the target.

I want the check inside each decoder, so the target only ever sees valid bytes and both methods raise `EAbZipBadSize::Longer` with the limit as the caller gave it. In the zlib loop this is small. After adding `decoded` to `produced`, if `produced` exceeds the clamped limit, I drop the one extra byte from `decoded`, write the rest, and throw. The existing room calculation guarantees it is never more than one byte over.

For our inflater, the obvious alternative is to check the count on every emitted literal or match. That adds work on the hot path, which `MakeRoom` is designed to avoid with a single comparison per symbol. Instead I add a stop point: `FStop` is the smaller of `FWritePoint` and the bytes still allowed plus one. `MakeRoom` and `Room` use `FStop` in place of `FWritePoint`, so the per-symbol cost is unchanged. The window simply slides early once the limit comes closer than the write point.

In `Slide`, if `FPosition` already passes `Allowed()`, I call `WriteOut(FPosition)`. `WriteOut` notices that the count exceeds `Allowed()`, writes only the allowed prefix and throws. `WriteOut` also has to track `FWritten` so `Allowed()` shrinks, and `Slide` must call `UpdateStop` after moving data down. `Flush` goes through `WriteOut`, so a short final block that passes the limit raises too. Stored blocks respect `Room()`, so they also stop one byte past.

The edge cases are these:
- A negative limit counts as 0, so I keep `FLimitGiven` as given for the message and a clamped unsigned `FLimit` for arithmetic.
- With limit 0 the stop is 1, so the first decoded byte triggers the error with nothing written.
- A limit equal to the real size must not raise, because the stop is one past and the data never reaches it.
- A match may run past the stop before `MakeRoom` runs again. That is fine, since only the allowed prefix is written.
- The header keeps a default of `std::numeric_limits<std::int64_t>::max()` so existing callers are unaffected, and `AbUnzipToStream` passes `item.UncompressedSize()` for Deflate64.

The test runs all three paths (ours, ours with Deflate64, zlib) over 300000 bytes of text. It uses a 4096-byte chunked source whose position I expose as `Consumed()`. For Deflate64 I build stored blocks by hand, since I only need the format to be valid. The limits are -1, 0, 1, 1000, 65536, 98305, size−1, size and size+5. For each I check the following:
- The output is exactly the clamped prefix of the data.
- The error text is empty when the limit reaches the size, and the declared-size message otherwise.
- For limits up to 1000, the source has been read no further than 64 KiB plus one 4096-byte read.

That last bound covers the larger of the decoders' input buffers and proves neither decoder ran on through the input.